Several sources in the order export code and its tests do not follow the project's formatting style. They have over-long lines, continuations aligned under the opening parenthesis, class braces on their own line, braced initialisers without inner spaces and unsorted includes. Bring them in line with the formatter so future diffs show only real changes. Behaviour must not change.

In TOrderExport::Run two statements do not match the style. The call to TDbaPedidoHashCode::SetPedidoHashCode keeps pedido and the PEDIDO_HASH_CODE lookup on one long line. The throw of std::runtime_error, for an Orcamento above the qint32 maximum, aligns its .arg chain far to the right under the QStringLiteral. I break each right after the opening parenthesis and use a plain four-space continuation indent. The .arg(label), .arg(reply.Orcamento) and .toStdString() chain stays in the same order. The Portuguese message literal is left whole and untouched, accents included, so the error text stays the same. Nothing about control flow, the order of the hash-code store before the first send, or the comparison changes.

The same formatter pass touches the document writer and the sync tests. It puts class braces on the same line, adds spaces inside braced initialisers and empty bodies, and sorts includes so QCoreApplication comes before QDir. I reformat whole files, not picked lines. No new test is needed. The existing export and sync tests should pass as before, and the formatter in check mode should report no differences.